Several GUI tests build a "user's own" reference map with the same five-line recipe, copied into each test: load the shipped map, convert it, recolour one pixel, save it as a BMP. The copies can drift apart. These tests should share one readable way to make that image, so each test shows only which pixel differs.

Today OwnReferenceMapHasNoKnownPlace and OwnReferenceMapGivesOnlyItsPixel each load ":/assets/reference_map.jpg", convert it to RGB32, set one pixel to qRgb(1, 2, 3) and save it as carte.bmp in a temporary directory. The only difference between them is the pixel: (10, 10) in one and (0, 0) in the other. The point of the image is a map the same size as the shipped one, with nearly the same pixels, but with no known projection. That intent is better stated once, in the shared driver header, next to answerNextDialog.

I am putting a helper there that takes the directory and the changed QPoint and returns the path. The header needs QImage. Because the helper returns a value, it cannot use ASSERT_TRUE, so a failed save becomes an EXPECT_TRUE: the test is marked failed but keeps running with a bad path. I accept that in exchange for a helper that returns the path directly. Each test keeps its own pixel, so both cases still check the same thing as before.